Some LV2 plug-ins, mostly ones built on Qt or GTK, bring up a window toolkit as soon as they are loaded or instantiated. When such a plug-in is chosen on a machine with no display (headless, a service, a test run without X or Wayland), the toolkit aborts and takes the whole program down with it. The scan should notice which plug-ins need a display. The engine should then refuse to make them when no display is present. The layer should report why the plug-in is not playing, keep it in the set-up, and keep running.

Today the scan's describe step looks only at an LV2 plug-in's declared rdf:type classes. It writes them into the category as the lv2DeclaredPrefix followed by a comma-separated list, and sets isInstrument from them. Nothing in the description says anything about the plug-in's binary. So when the engine is asked to instantiate a Qt or GTK plug-in without a display, it simply hands it to JUCE. The toolkit's initialisation then aborts the process. That can't be caught afterwards, so the decision has to be made before the plug-in is ever loaded, and the only safe time to learn it is the scan.

Loading the binary to see what it pulls in would hit the same abort, so I'll read its ELF dynamic section instead. I can get the binary from lilv: lilv_plugin_get_library_uri gives a file URI, lilv_file_uri_parse turns it into a path, and the string is freed with lilv_free. From the file I read the Elf64 header and walk the section headers looking for SHT_DYNAMIC. For each dynamic section I load its linked string table and collect every DT_NEEDED name, stopping at DT_NULL. A library counts as a toolkit if its name starts with libQt5Gui., libQt5Widgets., libQt6Gui., libQt6Widgets., libgtk- or libgdk-. A plain libQt5Core dependency does not open windows, so it does not count.

The file is untrusted input, so the reader must fail quietly. Anything that isn't 64-bit little-endian ELF returns nothing, and so does a file whose e_shentsize differs from sizeof(Elf64_Shdr). I cap e_shnum at 4096, the string table at 1<<24 bytes and the dynamic section at 1<<20. I check that sh_link indexes a real section, and I bound each d_val by the string table's size. The names buffer gets one extra zero byte so the last string is always terminated. Only the dynamic section, not the dynamic symbols or program headers, is consulted. That is enough for ordinary shared objects with section headers; a stripped-of-sections binary would just read as needing no display. 32-bit binaries are skipped too, which seems acceptable on the targets this runs on.

The result has to travel inside the PluginDescription, since that is what the plugin list stores and caches. Category is already our LV2 field, so I append a mark after the classes: ";display" as PluginRef::needsDisplayMark. PluginRef::needsDisplay checks for LV2, the prefix, and the mark. isInstrumentPlugin then has to stop reading classes at the first ";", or the mark would end up inside the last class token. In the engine, instantiate checks needsDisplay against DISPLAY and WAYLAND_DISPLAY, treating an empty value as none. If there is no display, it delivers a pluginNeedsDisplay error instead of creating the plug-in. That message constant probably needs to be added with the other engine messages.

Other engine work is going on alongside this, such as crash-record marking around synchronous creation and freeing through a reaper. It is separate, but it touches the same instantiate path, so I'll keep the display check ahead of the format setup and the async call.

A test should use a tiny test plug-in whose binary links a GTK or Qt GUI library. It should check that needsDisplay is true for exactly that plug-in among the installed ones. Then, with DISPLAY and WAYLAND_DISPLAY cleared, loading it as a layer effect should leave effectNode null and keep the ref in effectPlugin. It should also set loadError, and the layer should go on playing instead of the program aborting.